The JPEG picture object only reports a yes/no error flag. That flag is set only when libjpeg fails fatally during decoding. When loading fails because the header cannot be read, the only signal is the false return. Callers cannot tell a damaged header from a decode that stopped partway, so they cannot say why a picture failed. The PNG and icon loaders are moving to a shared set of result codes. The JPEG picture should report its first failure the same way: "ok", a header failure, or a decode failure after which the rows decoded so far are kept.

Today TJpegPicture holds a bool error_, exposed through Error(). Per its comment, it is set when libjpeg reports a fatal error, and the bitmap then keeps the rows decoded before the error. A load that fails in the header only returns false and leaves the width at zero. A reader of the object afterwards cannot learn what went wrong. The PNG decoder and the icon object are gaining a LastError() that returns TPictureResult values such as pic_ok, pic_truncated and format-specific codes. The JPEG class should match them so callers handle all three formats alike.

I will replace Error() with LastError(), backed by a TPictureResult lastError_ that starts at pic_ok. The comment will say it holds the first failure of loading and decoding. I am adding a private Fail(result) that records a failure only if none is recorded yet and returns false. This keeps "first failure wins", which the PNG tests also rely on: a refused header keeps its own reason rather than the missing-data failure that follows it. RunDecode will return a TPictureResult instead of a bool, so the decode path can pass its reason through rather than collapse it. I am also splitting a TakeHeader() step out of ReadHeader. It reads the header of the held data, drops the data when libjpeg cannot read it, and returns true when the header gives a size. Separately, bitmap_ becomes a std::unique_ptr, matching the factories elsewhere that now return owning pointers. The destructor and Reset probably need a look once that changes.

Edge cases: a file cut inside the image data is only a warning, so it must stay pic_ok with the lower rows left grey. A second frame header, or a broken scan in a progressive file, is fatal during decoding. It should give jpeg_decode while still keeping the bitmap and its width. A file cut inside the tables, or one whose first marker is damaged, fails at load with jpeg_header. Reloading the same object must reset the code, or a stale header failure would leak into the next load.

The tests should check pic_ok for a good baseline decode and for the truncated-data case. They should check jpeg_header for both header refusals on a reused object, and jpeg_decode for the duplicated frame and the bad progressive scan.